Creating the per-instance temporary folder reports problems by throwing std::runtime_error. Callers must wrap the call in try/catch and can only show what() as a plain string. Creation failures should come back as an ordinary result that carries the reason, so callers can display it the same way they display other failures.

Today InstanceFolder::create throws std::runtime_error in several cases. It throws when status on the temporary folder fails, or when that path is not a directory. It throws when a lock fails for any reason other than LockFailedError, and when create_directory reports an error. It also throws when no number up to 300000 is free. Session::createInstanceFolder catches std::exception and passes what() to messages().plain(). I want create to return Outcome<InstanceFolder> from text/failure.h, with each throw becoming a Failure carrying the same text. The header has to include that file, and its comment should say "fails" rather than "throws".

Session then tests the outcome and passes the failure to messages().show with DialogKind::Plain. Tests that expect a working folder call value(). Failure tests should pin down the exact system texts: "Datei oder Ordner nicht gefunden" for a missing parent, "Ist kein Ordner" for a plain file, and "Zugriff verweigert" for a read-only folder. The permission case is skipped when running as root.